Several recovery paths in the news side are not nailed down, and some may not hold. A Message-ID without angle brackets, from a broken header, should still be known as a duplicate after the id set is saved and loaded again. A posting the server accepted must never be posted twice, even if its request record cannot be written. Articles already in a batch left by a killed run should not be fetched again. An RC-file that exists but cannot be read must end the job with a clear error, not count as missing. Request states must change on disk only once the article's batch is safely written.

All of these come down to one thing. After a crash, a full disk or an odd header, the next run must neither lose work nor repeat it. The existing tests cover the happy paths and the trimming of the duplicate set. They do not cover what happens between the server's verdict and the bookkeeping on disk. I want tests for each such gap, and I will fix the code wherever a test shows it falls short.

For the duplicate set, I add "bare@x" to the set and then reload it through SetText(SavedText(1000)). Both "bare@x" and "<seven12>" must still be contained afterwards. The risk is that the saved text is re-parsed by scanning for brackets, which would silently drop an id that has none. If that happens, the saved form has to keep such ids apart from their neighbours in some other way, and I will check the parser.

For posting, the order I want is this: record the request of an accepted article first, and only then delete the file. In the test, NNTPREPLACEOWN is set and request.id is made a directory, so writing the record fails. The run then throws EInOutError, and the spool keeps both n0001.out and its n0001.out.sent mark. I then remove the obstacle and run again. The mark must make the client send "STAT <p1@x>" instead of POST. A 223 reply counts as delivered, which empties the spool and writes the record {3, 0, "*", "<p1@x>"}. I prefer asking the server over trusting the mark blindly, because the mark alone cannot tell whether the server really kept the article. Simply reposting would duplicate it.

For fetching, the case is a killed run that left n0000.msg with article 1 while the RC pointer still says "de.a 0". The server offers 1–2 in XOVER, and only ARTICLE 2 may be requested. The earlier batch's id has to be fed into the duplicate set before the overview is filtered. The batch then holds both articles, the set reads "<1@x><2@x>", and the pointer advances to 2. The log line "1 Message-IDs of earlier batches added to e-news.idx" makes that step visible.

The unreadable RC-file case uses a BOX1.rc that is a directory. The job must stop and log "Error (getnews): Cannot read the RC-file: I/O error 21: …: Is a directory". A missing file is a fresh start, but an unreadable one is not. Treating it as missing would reset every group pointer.

For request states, the existing test only checks the final states. I want to observe the file while the job is still fetching. That needs a scripted server that can run code on each command, so I give Script an Answer callback, which probably belongs with the other test helpers. On every command except QUIT, the callback reads record 4 from request.id and replies 430. Record 4 must still read 5 at that point, which shows that states move only after the batch is on disk. The related changes elsewhere follow the same idea: signal handling during a pending verdict, a cut-off greeting counting as a lost connection, and SpoolFile::Drain now carrying the cause in its "Error: Savetofile" message, with its header comment updated to match.